The main window needs a round of hardening and polish, and its tests need to cover it. Today one bad stored setting is reported by itself, and the settings file is not named. The status bar shows only a file count. Files given on the command line are not handled. Cancelling or closing during a join, inputs that change after they are added, pipes dropped onto the list, and the save dialog's appended extension all need clear, defined behaviour. The menus also lack keyboard mnemonics, and Exit needs Ctrl+Q. The app should report these cases plainly and never hang or damage anything.

Right now the fixture installs a static `TfrmMain::MessageBoxHook` in its constructor and clears it in the destructor. It also treats the file list as a plain `QTreeWidget`. Tests read columns by the bare indices 1, 2 and 3, and `MoveItem` and `SetDropTarget` take tree items. The settings test writes "maybe" into RecalcTimecodes and expects a single message naming only that key. The status bar test only checks that the second panel is 50 wide. None of this says much about what the user sees. The static hook is also global state shared by every window a test creates.

I want the message-box responder passed into the `TfrmMain` constructor, so each window carries its own. `MakeWindow` becomes a member that captures `Messages` and `Answers`. That keeps the second window in the settings test recording into the same fixture without any process-wide hook to reset. For the list, I'd rather have the view expose rows by index: count, file name, status text, selected row, and drop-target by row, with the window's `MoveItem` taking a row too. Then tests and the window stop passing item pointers that can go stale after a move. Tests still call `topLevelItem` in places, so the view probably stays a tree widget underneath. Named column constants (`lcFrameSize`, `lcFrameRate`, `lcStatus`) replace the magic numbers.

Settings should fail per value, not as a whole. With a valid RecalcTimecodes of 0, a valid Height of 400 and a Width of "wide", I expect these results:
- Exactly one message, which starts with the fallback sentence, lists the Width error, and ends with the settings file name.
- RecalcTimecodes unchecked and the height 400.
- The width at `DesignWidth`.

On close, the good values go back unchanged and Width is rewritten as the default.

The status bar gets three panels: selection or name, a count with total running time, and a byte size via `ByteSizeText`. A 150-character name must be elided so the panels still fit the bar, with the whole name in the tooltip. A status tip from a command should take over only the first panel and restore the elided name when it clears, leaving the others visible.

After a successful join, the first panel's tooltip reports what was joined and where, and a show-in-folder action appears that opens the output's directory. It disappears once the list changes.

The other cases to pin down:
- Command-line paths behave like a drop. Directories and missing paths are skipped silently, the files are ordered by name, and the first is selected.
- The save dialog can append .mpeg to a typed "x.mpg". When the result exists, it asks Yes/No with the full new name. No must return to the dialog, so the test dialog needs a queue of answers instead of a single one. Yes overwrites.
- A close arriving while the join pumps events asks whether to cancel. No keeps the window open. Yes closes it, and the tooltip then starts with "Join cancelled".
- An input replaced after it was added refuses the join with a message naming the file. Its status is recomputed to show what it holds now, and no output file is left.
- A dropped FIFO is refused with a reason rather than blocking on open.

Smaller items: Exit gets Ctrl+Q, and the menus and main commands get ampersand mnemonics. The caption comparison therefore strips '&' before checking, while tooltips stay plain. The includes gain `QFileInfo`, `QMenuBar`, `QStatusTipEvent` and `sys/stat.h` for `mkfifo`. Elsewhere the join engine's own tests change alongside, for instance a shrinking input now being refused. I still need to check that the window's messages match the engine's wording.